The serial terminal option accepts a configuration where TX and RX name the same pin, for example `TX=P2.7,RX=p2.7`. In that wiring the terminal reads back its own typed text as if the program had sent it, so an expected echo seems to arrive when the program sent nothing. Such a configuration should be refused with a clear German error, and the simulator should exit with usage status 2.

Today parse_serial_config checks each option and checks that both TX and RX are present, then accepts the config. It never compares the two pins, so TX and RX on one port bit pass. The check belongs after the "TX und RX müssen angegeben sein" check, because both pins must be known before they can be compared. I will compare port and bit, not the spelled text, so that case differences like `P2.7` against `p2.7` are still caught. I will put it in a separate wiring_problem function that takes a SerialConfig and returns an empty string when the wiring is fine. That lets other callers that build a config without parsing probably reuse it. The header comment for parse_serial_config needs updating too.

For tests, the table of bad serial configs gets the same-pin case in mixed case with INVERT, and it pins down the exact message. In the CLI test that options need serial, I will swap the `--vcd` nonexistent-directory case for a same-pin `--serial` case. That pins down exit status 2 when the parse is refused.